The keyboard test for the About box's links assumes every link opens a page. A build made without the project's address has a link with no target, so pressing its key opens nothing, and the test fails wrongly on such builds. The test should accept that no page opens for a link without a target. It should also check that Enter on the author link always opens a mail address. Separately, the focus helper is copied into several test fixtures, and the pixel-reading code builds its bitmap header by hand. Both should use common helpers.

Right now TheAboutLinksOpenFromTheKeyboard goes through each row and focuses its link. It types the row's key and then asserts that exactly one shell call happened with the row's target. When the project's address is left out of a build, that row's target is an empty string and no shell call happens, so the size assertion fails. The test is checking a build setting, not keyboard behaviour. I'll make an empty target mean "expect no calls" and move on to the next row. A row with no target no longer proves that its key works, though. So I'll add a separate check on lblAuthor, which always has a target. Focusing it and pressing Enter must produce one call whose file starts with "mailto:". I only check that prefix, since the address itself may differ between builds.

The Focus helper, SetFocus followed by Pump, is a static member of this fixture and also of the ShortcutFieldKeys fixture. I'll move it into the shared key-input header next to Type, which needs that header to include Control.h. Then I'll delete both copies. The calls stay the same because the free function has the same name and signature. The rest of the project still needs checking for other copies that would now clash with it or hide it.

In PaintedIn, the BITMAPINFO for a top-down 32-bit DIB is filled in field by field. I'll replace that with TopDownBitmapInfo(width, height) from Pictures.h, which I'm assuming builds the same header with a negative height. That keeps the test's pixel layout in step with the program's own pictures.